During acquisition, finished sweeps are never drawn unless a caller installs its own display callback. The default sweep-display service is empty. Each finished sweep should appear on screen from memory by default, through whatever display is installed, so online acquisition shows results without extra wiring.

Right now DefDisplay, the default for showing a finished online sweep, does nothing. So unless a test or caller replaces DisplayOnlineSweep, the sweep never reaches the screen. The acquisition code should not depend on the display module directly. The datafile layer already offers display hooks such as LastTrace_DisplayHooks, whose defaults do nothing and which the display replaces when it is installed. A sweep hook fits that pattern. I will add a Sweep_DisplayHooks entry whose default returns true and does nothing, and have DefDisplay forward group, series and sweep to it with fromFile false, because online samples are in memory.

The display side then has to install its own sweep routine into the hook. ResetDefaults_DisplayHooks must restore the default so later tests run without a display. A test should check that each sweep of a running series is drawn with exactly one screen copy, using only the default display service and no custom display callback.